Match collection in the encoder costs more than it should. At every position the match finder reads the same input bytes twice, once for its three-byte hash and once for its four-byte hash. It also reports matches that can run past the end of the segment being parsed. The caller then needs a separate pass to clip every match back to the segment end.

I want the finder to take the segment end and never report a match longer than what remains before it. I also want less per-position work, with compressed output that still decodes to the original input.

Today `find` bounds `limit` by `data_.size() - pos`, not by the segment. It knows nothing about where the current parse stops. Its caller clips the long match it skips over and then walks the whole table again, clipping each match to `end - pos`. Hashing is also done twice: `hash3(pos)` builds a value from three bytes, and `hash4(pos)` does its own `memcpy` of four. `insert` repeats both reads, so a position goes through `find` and then `insert` and reads its bytes several times.

My plan is to give `find` an `end` argument and compute `limit` from `end - pos`. Every match it pushes is then already clipped, because `consider` compares against `limit`, and `collectMatches` can drop its clipping pass. I also want one four-byte load per position, with both hashes derived from it: the four-byte hash from the whole word and the three-byte hash from its low 24 bits. The bucket updates move into an inline helper that takes precomputed hashes. `find` then inserts its own position without rehashing, and `insert` (used by `skip`) loads once and calls the same helper. I could keep the pointer-taking hashes and just inline them, but that still reads memory twice and leaves the clipping to the caller.

The cost is at the tail. With one four-byte load, `insert` returns whenever `pos + 4 > data_.size()`. So the third-to-last position of the data no longer enters `head3_`. `find` also refuses to search when fewer than four bytes remain before `end`, where before it only needed `kMinMatch`. Short matches right at a segment's end are lost, which costs very little. Note that `insert` still checks the data size, not `end`, so positions near a segment boundary are hashed normally for the next segment. The low 24 bits of a native-endian load are the first three bytes only on little-endian hosts. On a big-endian host the three-byte hash would cover other bytes. That should only cost match quality, because `consider` verifies every candidate with `commonLength`. The changed hash values probably change the compressed bytes, so any test that compares exact output needs a look.

The early exit on a full-length `head3_` hit turns into a `done` flag that skips the chain loop. That keeps the single insertion at the end instead of a second return path. `head4_[h4]` is read before `consider` runs, which is fine because nothing is inserted in between. Any caller of `find` besides `collectMatches` has to pass an end too, and that still needs a look.

Tests should check that no reported match has `len` greater than `end - pos`, and that lengths at one position strictly increase. They should round-trip inputs of zero to about five bytes, inputs whose size lands just past a segment boundary, and highly repetitive data that hits both the three-byte shortcut and the long-match skip path.